While emulation is paused in the Qt window, the paused picture is not drawn over the frame. The window only records a paused flag and schedules a repaint. Pausing should show the paused picture in the window, as it does elsewhere, unless paused info is turned off. Resuming should restore the unchanged frame.

Today Program carries a showPaused callback. Its comment says it runs on the pausing thread with the machine lock held. MakeEmulation's showPaused step forwards to it, and MainWindow sets it only to store desktop_.pausedDisplay and queue a repaint of the video widget. MainWindow::ShowPaused does the same, plus a redraw of the stopped machine. None of this draws the paused picture, so the window never shows it. The engine's own standard showPaused step already keeps the paused flag, draws the picture and presents the frame again. So I'll have the emulation step call standardSteps.showPaused directly, and drop the Program hook and QtHost::pausedDisplay. I won't teach the window to paint the picture itself. That would duplicate engine work and need a second flag.

MainWindow::ShowPaused then returns early without an emulation. Otherwise it takes emulationLock and calls quib::ShowPaused. The constructor and shutDown lose their hook wiring. The Program comment now says both remaining callbacks run on the emulation thread. A test should check three things. Pausing changes pixels only inside the paused picture's place (kWindowPausedX/Y). Resuming restores the frame exactly. With bPausedInfo at 0, nothing changes.